The Corvalent product's application context gives no category names for its data types, so anything that asks the context which categories apply to a data type gets nothing back. Category lists should come from the product's own Corval8 category tables. Some types should get a fixed table, and lane data should get a list that depends on the lane kind. Types the product has no categories for should still get an empty list.

The Corvalent context already answers other product questions, such as file extensions for payload types, bundles and backups. It does not override the category-name query, so it probably falls back to whatever the base ApplicationContext returns, which is likely empty. The category data already lives in Corval8Categories::sInstance, which hands out tables through GetCategories(index) with a categoryNames vector. So I plan to override GetCategoryNamesForType in CorvalentApplicationContext and map each data type to the right table. I will convert the vector with ApplicationContext::StringArrayFromVector and not write a second copy of that loop. A data type with no table falls through to an empty StringArray.

The test should fix the mapping at its edges, not every name. Types 4 and 5 must give the same non-empty list, because programs use a copy of the performance table. For type 15 the subType decides the result. "Sample Lane" and "Gate Lane" give different lists, an empty subType gives nothing, and "sample lane" in lower case also gives nothing, so the match is exact and case-sensitive. Type 1 has no categories. Type 16 must equal table 0 passed through StringArrayFromVector, which ties the context to the shared table and not to a hard-coded list. The header needs the new override declaration, and the test file needs to include Corval8Categories.h.